Three tests that make a live property change from inside a hold plan, and then wait until the subscriber's client has read it, each write the same steps out by hand. Each records the buffer ticket, makes the change, then waits for the ticket to move. The steps only work in that order: the ticket has to be taken before the change. Nothing in the shared helper enforces this, so a new test could easily get the order wrong and end up waiting on a change that has already been read. The wanted outcome is one shared step that always takes the ticket before changing, so every caller is correct by construction.

Today `wait_until_read` takes the device, the property and a `seen` ticket, and loops until `notification_initial_values_buffer_ticket` for that property differs from `seen` or until `WATCHDOG` runs out. The ticket itself is read by each caller. In the output-frequency test, the presence test and the scripted-service test, the caller reads it, makes its change (`qarel_set_output_frequency`, `device.send(presence_row(...))`, or `live(60)` plus an optional `d.script(PRP_ERROR_ENUM_NOT_SUPPORTED)`) and only then calls `wait_until_read`. All three get the order right, but the correctness lives in each caller.

That is the weak point. If the ticket were read after the change, the client could already have read the change and moved the ticket. The loop would then wait for a second movement that never comes and fail only at the watchdog. That failure depends on timing, so it would show up as a flaky test rather than a clear one. I want the ordering to live in one place. I will replace the helper with `change_and_wait_until_read`, which takes the change as a `std::function<bool()>`. It reads the ticket first, runs the change, and returns false at once if the change reports failure. Otherwise it waits exactly as before. A callable suits this better than a flag or an enum of change kinds, because the three changes have nothing in common: one calls the API and checks its error code, one sends a row over the fake device, and one drives the script.

The edge cases need care. In the frequency test, the old `&&` skipped the wait when `qarel_set_output_frequency` did not return `QAREL_ERROR_NO_ERROR`. The new early return keeps that, so a failed set still ends the plan with false and does not wait out the watchdog. The presence and scripted changes cannot fail, so their lambdas return true. In the scripted test, both `live(60)` and the conditional `d.script` stay inside the change, after the ticket is read, which matches what happens now. The lambdas capture by reference (`changer`, `changed`, `stamp`, `d`, `r`). That is fine because the helper calls them synchronously before returning. The surrounding `armed`/`++changes` bookkeeping stays outside the helper, in each plan.

Apart from the three call sites, the file probably needs `<functional>` for `std::function`; I should check whether it is already included, directly or through another header. No other caller of `wait_until_read` should remain once the three are moved over, but I will search to be sure before the old name goes. In the same spirit, the handshake-slot tests elsewhere can drop their own loop in `serve_until_closed` and call `serve_until_one_closes` with a single fd instead.

No new test is needed, since this only reshapes test code. What matters is that the three tests keep their assertions about first values and still pass reliably. The behaviour to protect is the one the helper now guarantees: the ticket is read before the change, and the helper returns promptly, without reaching the watchdog, when the change fails.